The 25-point study fixture is hard to read and maintain. It fills y with fixed strings and then overwrites every one with a formula, so the first values never take effect. It should become one clear set of five levels with five replicates each, near 100 % recovery, written as short decimal strings so expected results stay readable and stable.

Today `study25` sets x to 60 + 20·level for each of five levels. It first fills y from a fixed five-value table around 80, then loops over all 25 points again and replaces every y with `std::to_string` of a formula. That formula mixes `i % 5` and `i % 3`, so the replicate pattern changes from level to level, and each y prints with six decimal places. The first table never survives, which makes the fixture misleading. It is also hard to predict exact expected statistics from it.

I am replacing both passes with one loop over a single offsets table, reused for every level. Each y string is built as x−1, a dot, and the digits of the offset after its "0." or "-0." prefix, so it has only one decimal. A table of offsets states the design more directly than a formula. Because the string starts from x−1, every y lands just below its x, so I need to check that the resulting values really match the stated intent of "around 100 % recovery". The shaping call and `levelsText = "5"` stay the same. Any tests that assert numbers derived from this fixture probably need new expected values, and those tests should pin down the exact y strings and the resulting recovery figures.